While building the SSE+AAT DPSM for each subject, `generate_SseAatDPSM` allocates a fresh key buffer for every subject. In a large database search this means one heap allocation per subject on a hot path. The per-subject cost should drop, and results must stay identical.

Right now `generate_SseAatDPSM` creates a `std::vector<std::uint8_t>` of size `m` each time it is called. It fills the buffer by looking up each AAT code in `prot::AatTable()` from the subject's AAC sequence, using 0 when the string is shorter than `m`. The buffer is only scratch space for the call, yet every subject pays for an allocation and a free. I'll make it `thread_local` and `resize` it to `m` on each call. Each worker thread then keeps its own buffer, and it grows to the longest subject it has seen. I prefer this to a class member because the method probably runs from parallel workers, and a shared member would race.

One thing to watch: `resize` does not clear old contents when the size stays the same or shrinks. The loop writes every index from 0 to `m - 1`, so no stale byte can be read. I still need to confirm that nothing reads past `m` or keeps a reference to `key` after the call returns. Database-chain tests should confirm that scores and ML feature bytes do not change.